When the set of changed parameters is emptied or trimmed, the parameter lists still show the affected rows in the "changed" colour until something else happens to repaint them. This occurs after a write, when switching tabs, and when a definition file is reloaded. Rows should look changed exactly while they are in the changed set, no matter how the set was altered.

Today only MarkParamChanged asks both list viewports to repaint after it edits ChangedParams. The other places edit the set and do not ask for a repaint. writeChangedParams calls ForgetWrittenChanges. TabSheet1Show and TabSheet5Show clear the set directly. The config and ex-param loaders call ForgetListChanges. In all of these, rows are drawn by checking whether their caption is in the set, so stale colours stay on screen. I could add update() calls after each of these sites. That scatters the rule, though, and the next edit path would forget it. Instead I'll route every edit through one private helper, editChangedParams. It hands a callback the QStringList and ChangedParamOrigins, and it repaints both lists when the set actually differs from before. MarkParamChanged becomes a caller of it too.

The helper keeps the existing guard for a missing ChangedParams. That lets the loaders drop their own null checks. Comparing against a copy avoids needless repaints when nothing changed, for example when the set was already empty. The header needs <functional>, and the comment on the ChangedParams declaration should say the set is edited only through editChangedParams. A test should pin down that after a write, or after a tab switch, the formerly changed rows are drawn in the normal colour.